When the alert window or the start-up check cannot read its data, it shows an empty list. That covers stock alerts, reagents with zero stock, short orders and their lines, and certificates coming due. An empty list reads as "nothing to report", so a failed database read hides overdue stock or expiring certificates. Instead, a list or count that cannot be read in full should show no rows and no caption figure, and should say why with "数据读取失败，请重新查询！" followed by the reason. The start-up check should open the alert window rather than stay silent when a count cannot be read.

Today the alert functions (`ListStockAlert`, `ListDueCertificates`, `StockAlertItems`, `ShortOrderNumbers`, `ListShortageLines`) give back rows and, where there is one, a caption. Nothing distinguishes "there are no rows" from "the query failed". The start-up check decides from counts whether to open the window. A count that fails to read probably comes back as zero, so a broken read of 库存表 or 订单明细 looks exactly like a quiet day. For an alert screen that is the worst outcome, because its purpose is to make someone look.

The fix I want is for every read here to carry a failure text next to its rows. Each result type gets a `failure` field, and the bare row collections become a `RowsRead` that also knows whether it was read whole. When a read fails, the caller gets no rows, no caption and a message starting "数据读取失败，请重新查询！\n原因：". I considered returning the rows read up to the failure, but a partial list with a caption count looks complete and is wrong. Logging the error and returning empty keeps the current misleading screen. So the result is all or nothing, with the reason shown.

For the start-up check I have two choices on a failed count: stay closed or open. Staying closed repeats the original problem. Opening the window is right, because its lists will then show the failure text, and a spurious window is cheaper than a missed alert. The `StartupCheckTest` parameters should pin this down with broken reads of 库存表, 订单明细 and 厂商, each with the switch on and the window expected to open. The existing cases, such as NothingDue, SwitchOff and Expired, keep their expectations.

The edge cases that matter are partial failures. Breaking only the 试剂信息表 rows with 下限 > 0 must still empty the stock alert items, not just drop the lower-limit part. Breaking only order D001's lines with 到货数量 = 0 must empty that shortage list and its caption, not show the lines that did arrive. The due-certificate positions read from different tables: 1 from 试剂信息表, 2 from 供应商 and 7 from 厂商. Each needs its own break to show that the failure travels from whichever table the position uses. All cases share one fixture database, so before each case I mend reads on every table involved. Otherwise a break left over from an earlier case would mask what the current case is testing.

The same treatment reaches beyond alerts. `CountStockList` and the overview figure text now return a value with an ok flag, so existing tests there need `.value`. The stock lists, charts and yearly summary each get a matching "cannot be read whole" test. The tests also need a support helper that makes reads of a table, or of the rows matching a condition, fail and then be restored.

The test itself should be a table of cases, each naming the table to break, the failing row condition (empty meaning every row), and a function that runs the read and reports whether the result is empty and what the failure says. That covers the two stock-alert item reads and the four `ListStockAlert` kinds. It also covers the order numbers, the D001 shortage lines and the three certificate positions. Each case uses `SCOPED_TRACE` with the table and condition so a failure points at its case. The failure text is checked only by its prefix, because the reason after 原因： comes from the database.